Looking up a loader action and peeking at the next statement run for every dispatched statement. Both functions mix the rare slow work into the common path, which makes them long and hard to follow. The frequent case should stay short and read plainly, with behaviour unchanged.

In `Loader::find_action`, a cache hit needs only the `cache_index` lookup and two `same_text` comparisons. Today, though, the miss handling sits in the same body: the `search_action` call and the writes to the `CachedAction` entry. I want to move the miss into its own const member. The fast path can then take the entry as a const reference and either return `*entry.action` or hand off. The helper searches first and then looks the slot up again by `cache_index(key)` before writing `keyword`, `signature` and `action`. That costs a second index computation, but only on a miss. `action_cache` is already written from a const method, so its mutability doesn't change. The Loader header still needs the new declaration.

`BinaryParser::peek` has the same shape. Levels whose count is already zero can be popped cheaply. Levels with unread statements need `parse_statement` to skip them, and that work can live in a helper the header declares. Tests should check that a cache hit and a miss return the same action. They should also check that peeking at an outer level still skips unread nested statements, and that malformed ones still raise `parse_error`.